When the mouse moves over the grid, the cursor only ever switches between the hand (over a link) and the grid's normal cursor. It gives no sign of what a press would do. The cursor should show the split cursors over a column or row border that can be sized. It should show the select arrows over fixed cells that select whole rows, whole columns or everything. The hand should stay over links, and the default cursor elsewhere.

Right now MouseMove picks the cursor in one line: crHandPoint if the anchor under the point is non-empty, otherwise normalCursor_. Sizing borders and selecting fixed cells look the same as plain cells. I'll move the choice into a private CursorAt(X, Y, anchor) next to SelectModeAt. It returns the hand first for links. It then takes GridState(), and if that is gsNormal it asks TBaseGrid::CalcSizingState what a press at (X, Y) would start. That covers both an ongoing size drag and hovering over a border, giving crHSplit for column sizing and crVSplit for row sizing. Otherwise it maps selectMode_ to crRightArrow for smRows, crDownArrow for smColumns and crDownRightArrow for smAll, and falls back to normalCursor_. Reading selectMode_ assumes it is already updated for the hovered cell before this call. That still needs checking against the earlier part of MouseMove.

The test turns on goColSizing, goRowSizing, RowSelect, ColSelect, AllSelect and URLShow, and puts a URL in cell (3,3). It moves over a column border, a row border, a fixed column cell, a fixed row cell, the corner, the link and a plain cell, and checks each cursor.